OwnedComponents has its own copy of the depth-first walk over an owner's child tree, and the anonymous-namespace WalkOwned helper in the same file does the same traversal. Two copies of the same ownership rules can drift apart. The public function should reuse the shared walk and keep returning the same components in the same order.

Today OwnedComponents keeps its own explicit stack of (node, next-child index) pairs. It records every child for which IsComponent holds, and it descends into every child that is neither a form nor a frame, because a form or frame owns its own components. WalkOwned, defined below it after LowerAscii in the anonymous namespace, pushes children onto the same kind of stack with the same shape. Its callback receives the child and a flag saying whether the child is a component. That flag probably comes from IsComponent, and WalkOwned probably skips descent into forms and frames the same way, but I still need to confirm both by reading its body. If either rule differs, the results of OwnedComponents change.

Since WalkOwned is a template in the anonymous namespace, I move OwnedComponents below it. I close the namespace, define the public function, then reopen the namespace for the name-map code that follows. The null-owner guard stays, and it returns an empty vector. A test should pin the result order to depth-first child order. It should check that components nested under plain objects are included and that components owned by a nested form or frame are excluded. It should also cover the null owner.